Saving a parameter in the configuration window writes it and stops there. We never learn whether the controller actually holds the new value. The MODBUS address box also can't be typed into and saved; it can only be stepped. Saving should confirm the value by reading it back. A typed address should be saved as typed. Any change that alters how the controller is reached should warn the user, so they know to address it differently afterwards. That means the RS 485 mode, the MODBUS address and the baud rate.

Right now writeParameter sends one config-param write inside a command and returns only whether it was replied to. The page table has no idea which parameters affect how the controller is reached on its line. The MODBUS Address page is marked untyped, so SAVE sends whatever value is held rather than what is in the box. I'm adding a changesLink field to Page, defaulting to false. It is set on RS 485, MODBUS Address and Baud Rate, and the address page becomes typed. Callers can then pick the warning from the table instead of hard-coding parameter numbers.

For the save I'm adding saveParameter. It writes, and if the write is acknowledged it reads the same parameter back, all inside one beginCommand so it counts as a single command. The result is a ParamSaveResult built on LinkOutcome. It carries acknowledged and an optional readBack. The outcome comes from whichever exchange ran last. The baud rate is the exception. Once the new speed is written, the old speed no longer reaches the controller, so a read-back would only time out and turn a good save into a failure. For that page, and whenever the write fails, I stop after the write and leave readBack empty. A second command for the read would be possible, but one command keeps the link bookkeeping as a single unit.

Other pieces have to change too. The window needs to show "read back" and the address warning. It also needs to check that a typed address fits in 0 to 255 before sending anything. The CLI's param set probably needs the same warning. Tests should check the write frame followed by the read frame, and that the baud page sends only the write frame. They should also check the status text, that a refused value sends nothing, and the existing tests that expected only one frame per save.